Binding folded lines back together always classifies the block's head and strips leading blanks with a code page it builds for itself. A caller that already holds the code page and settings folding used, such as code that decides where blocks end, cannot make binding read the text the same way. The rule for when head blanks are stripped is also written twice, once for code page 932 text and once for UTF-8, so the two can drift apart. Binding should accept the caller's code page, keep today's behaviour for existing callers, and use one stripping rule for both encodings.

Today `Bind` copies the indent settings, terminates their fields, and classifies the head with a `CodePage` it constructs locally. It then computes `strip` inline from `STYLE_STRIP_HEAD_SPACE`, `LINE_ITEMISED` and `STYLE_STRIP_WHEN_INDENT`. It fills a small char array through `BindingBlankSet`: a half-width space, the two bytes 0x81 0x40 for a full-width space, and a tab, each chosen by its sub-style. The callback given to `JoinLines` then asks `cp.InSet` whether the character's code is in that set. `BindUtf8` repeats the same `strip` expression and also builds a default `CodePage` even though its image is spelt in code page 932.

I want the work to sit in a function that takes the code page as a parameter, with `Bind` reduced to a thin wrapper that passes a default `CodePage()`, so existing callers behave as before. In `BindUtf8` I will build `CodePage::Cp932()` explicitly, because the image is in that code page whatever the default is. The strip condition moves into one shared `StripsBlanks(indent, flags)` that both paths call. I will make sure it is declared in the bind header, which `BindUtf8`'s file will now include.

I will also drop the NUL-terminated set and `InSet` and use a direct per-character length. A single byte counts as a blank when it is a space with `SUB_BLANK_NARROW` or a tab with `SUB_BLANK_TAB`. Two bytes count when `CharLength` is 2, `CharCode` is the full-width space and `SUB_BLANK_WIDE` is set. The callback then simply advances by that length, zero when nothing is stripped. This states each rule plainly and avoids packing a double-byte character into a char string. I will leave the helper outside the anonymous namespace so the UTF-8 path or block-end code can probably reuse it. It relies on `kSpace`, `kTab` and `kWideSpace` existing, which I still need to confirm.

Edge cases: when the head points at the terminating NUL, the byte is neither space nor tab, so the result should be zero. A lone 0x81 lead byte before NUL depends on how `CharLength` treats truncation, so I will check that. Tests should pin down that each blank kind is stripped only with its sub-style. They should check that a full-width space is stripped only as a whole character and that itemised lines follow `STYLE_STRIP_WHEN_INDENT`. Finally, binding with an explicitly passed code page should give the same output as `Bind` for code page 932 text.